Pressing F1 in the Find and Replace dialogs does not open any help page. The same is true for the file-associations dialog and for the environment-variables and form-fields panels. Each should open its own reference page, so users can reach help from wherever they are working.

The help context filter only reacts to a window that carries a topic. When such a window is shown, it pushes the topic on the help manager's context stack, and F1 inside it shows that context. TFindDlg and TReplaceDlg never set a topic, so neither happens for them. TReplaceDlg derives from TFindDlg and calls the base constructor first, so it needs its own call to override the inherited topic. The plan is for its constructor to set "Contents/reference/replace" after the base sets "Contents/reference/search". I assume a later call simply replaces the stored topic, but that needs checking.

SetHelpTopic is moving into widgets/help_topic.h, so it can also tag frames such as the env-vars and param frames. The lookup follows the focused widget up to the nearest tagged frame. The Show handler changes so that it only pushes topics for real windows, never for frames. A test should press F1 once inside a tagged frame and once outside it, then check which page opens each time. It should also check that the window's context is pushed while the dialog is shown and popped when it is hidden.